The trailing comments in the struct definitions of this header have drifted out of alignment, and the same goes for the sibling source file that reads responses and goals. Within a single struct, neighbouring member comments start at different columns, and some tables and long calls are wrapped differently from the rest of the code. I want these files formatted consistently with the project's formatter settings. The aim is for later edits to produce clean, readable diffs instead of whitespace noise. Behaviour must not change.

In DiscreteParameter, StudyVariable and ProjectResponse the member declarations are fine, but the trailing comments line up inconsistently. The itemCount, ordered and numeric comments are padded further than the formatter would pad them. The comment on max is padded further than the formatter would pad it. The setIndex comment is not aligned with the baseline and set comments that follow it. In StudyVariable, the resolution comment has a single space before it, so kindTag, discrete and encoding are off by a column. In ProjectResponse, the formula comment is not aligned with the properties comment above it. The probable cause is hand edits made without running the formatter. The fix is to run the formatter rather than nudge columns by hand, so the result matches what it produces on every later run. Its grouping rules decide which runs of comments align together, which is why setIndex ends up aligned with baseline and set but max does not.

The companion source file gets the same treatment. responseTypeNames, optionNames and the kindPropertyKeys lists are reflowed, the short case returns are collapsed onto one line, and the rejectRange signature and one formatText call are rewrapped. No defaults, types, names or strings change. Nothing else needs to change, because comment columns and wrapping do not affect compilation. The check is that the build is unchanged and the existing tests pass, plus a formatter dry run that reports no differences in these files.